When the fault catalogue is not loaded, for example because the catalogue database was unavailable, every recorded fault is shown with the same "not found" placeholder. The faults then can't be told apart. Each fault should instead show its own code, as the scanner gives it, until texts are available.

Today Describe starts every row with fXX as the code and fills in text only when a lookup in fByNumber, fByHexa and the other tables hits. Before a Load succeeds those tables are empty, so every fault falls through to fXX. The same happens after a Load that fails partway, because Load clears the tables first. A caller that presents faults before or without a loaded catalogue gets a column of identical placeholders. I want Describe to know whether a Load completed. I'll track that with a flag that Load resets at its start and sets only just before returning true. Without a completed Load, the row's code is the fault's own code and the description stays empty.

The code should match the scanner's format. A text fault (Tipo 99) gives its codStr. A kind 0 fault gives its number in decimal. Kinds 1 and 2 give four uppercase hex digits. I'll make this a static function in the header so other callers can format codes the same way. After a successful Load, a missing code must still show fXX as before.

Tests should cover several cases:
- each kind's formatting, including zero-padding of small hex values;
- an unloaded catalogue;
- a Load that fails after clearing;
- a loaded catalogue with an unknown code.